Data sets are now drawn on the plot as points, but moving the pointer over one of them does nothing special. The read-out still shows only the pointer's own coordinates, or a marked curve point's. Users who want a measured value have to guess it from the pointer position. When the pointer rests on or near a data point, the read-out should show that point's exact x and y. Curve points keep their priority, and nothing should change while zooming or panning.

Today Motion asks PointNear for a marked plot point, but only when no rubber-band zoom or pan drag is under way. If it finds one, it marks it and passes its exact coordinates to ReadOut. Otherwise it erases the ring and reads out the pointer's own position converted with XOfColumn/YOfRow. Data sets never enter this path. I'll add a middle branch: if nothing is dragging and no plot point is hit, look for the nearest data point within a small pixel reach (5 px). If there is one, read out its exact values with the same "exact" flag, and erase any ring, since the ring marks curve points. I pull the existing drag test into a named `free` flag so both lookups share it. To the user, plot points still win over data points.

For the search I'll reuse DataNearest from the data-set code. It probably takes the pointer's value, the view's per-pixel scale, and a maximum distance, and returns an index or -1. I loop over all sets and pass the best distance so far as the next limit, then recompute that distance in pixel units with hypot on dx/dy, so a later set only wins if it is strictly closer. A test should pin down a few things. A point within reach reads out exactly. One just beyond reach falls back to the pointer's coordinates. Overlapping sets resolve to the nearest point. During a zoom or pan the read-out stays on the pointer.